A refresh decodes BGL files strictly one after another on the walk's thread, so each file's parsing waits on the previous file's storing. We want other decoders in the same refresh to decode upcoming files ahead of their turn, on their own threads, without touching the shared airport tables or speaking to the user. At the file's turn, its lines should be stored exactly as a normal decode would have stored them: same order, same replacements of earlier airports of the same ident, same counters, same host notifications, same table-full abandonment.

Today InsertRecordLine does everything in one pass. It looks up the slot, builds the LineFields, and rejects lines longer than kMaxRecordLineLength with a report. It then writes the text into a stack array and right away either replaces the stored airport of that ident through ReplaceStoredAirport or appends the line to the tables, after which it updates the counters and tells the host through TellStored. Composing the line and storing it are tied together, and storing needs the slot and the ResolvedAirport, which belong to the file's working tables. A decoder working ahead has nowhere to put its lines except the shared tables, and it must not write there.

To stage a line, I need a value that carries everything the storing step reads. That is the text, the ident, the name, the encoded ident, whether the airport replaces an earlier one, and its position. A ComposedLine holding exactly those lets the storing half run later with no reference to the file's slots. So InsertRecordLine keeps the composition and the length check, builds the ComposedLine, and hands it to the staged file when d.Staged() is set. It returns Abandon if the staged file declines the line. Otherwise it calls a new StoreRecordLine. The same StoreRecordLine is what the decoder calls at the file's turn for each staged line, so the replace-or-append logic stays in one place and cannot drift from the ahead path. I could instead have staged the slot and airport and replayed InsertRecordLine, but those point into per-file tables that a decoder ahead reuses for its next file.

ReplaceStoredAirport and TellStored now take the ComposedLine in place of the slot and the airport. TellStored gets its position from line.position instead of calling PositionOf(slot). maxLineLength is now computed from line.text.size() in both paths rather than from the cached lineLength. Nothing changes there, because WriteTo produces exactly fields.Length() characters. That probably holds, and it still needs a look in record_line.

There are some edge cases. The over-length error is still reported during composition. While decoding ahead, Report() returns the unheard reporter, so that error marks the file as declined and it gets decoded again normally at its turn instead of silently losing the report. The text view in ComposedLine points into the stack array `text`. Staging must therefore copy the bytes, so StagedFile::Add has to own its copy, and I should confirm that. The table-full check stays in StoreRecordLine: the decoder ahead cannot know how full the table will be at the file's turn, so fullness is judged only when storing. Replacement likewise depends on what is stored by then, which is why replacesAirport travels with the line rather than being resolved ahead.

Other pieces have to change too. The header must declare StoreRecordLine and include staged_file.h for ComposedLine. The decoder needs Staged(), a Counters() that points at the staged file's counters, and a Report() that swaps in an unheard reporter. Other code that bumps tables.counters directly probably has to move to Counters(). DecodeAhead is only allowed with the standard section handlers and the standard heap buffer allocator.

Tests should pin down that a file decoded ahead and then stored produces the same table contents, counters, and OnAirportLine sequence as a direct decode. That includes a replacing airport whose earlier lines are already stored, and one whose ident is absent, which appends. It should cover a file that meets a full table at its turn and is abandoned there. It should check that an over-length line, or any report during the ahead decode, declines the staged file so the direct path reports it.